When a restore run hits an unexpected exception, the exception escapes the run. The log never gets its end entry, and the whole process can go down. The restore should instead end as a normal fatal run with an "unknown error" message carrying the exception's text. That way the log is closed properly and the program keeps going.

Right now wiederherstellung_ausfuehren builds a Laufrahmen, calls wiederherstellung_durchfuehren and passes the Laufausgang straight to rahmen.beenden. If anything inside throws, beenden, the log copy and the remote log copy are all skipped. The exception then leaves the function. The backup path has the same gap, so I want one helper in the run frame for both: ausnahme_als_ausgang. It rethrows inside the catch block, reads what() from a std::exception, falls back to "unknown exception" for anything else, and returns a fatal "fehler.unbekannt" outcome.

I wrap the call in an immediately invoked lambda with try/catch(...) so ausgang can stay const. The rest of the function stays as it is: beenden, protokollkopie_schreiben and fern_protokollkopie. The helper only works inside a catch block, and that is the one place I call it. A test should throw from the restore body and check two things: the run ends fatal with fehler.unbekannt carrying the exception text, and the log has its end entry. A second test should throw a non-std exception and check for the fallback text.